The seventeen Allow flag names and the order they are saved in exist only privately in the settings code, so the policy tests keep their own hand-copied list, already in a different order, which can drift from what is stored. The tests also each set up their own temporary folders for extra drives. One shared flag table, and one shared scratch-folder helper for the tests, are wanted.

Today this file keeps the table of Allow flags, each stored name paired with a pointer to its TAccessPolicy member in save order, inside an anonymous namespace. Nothing outside can reach it, so the policy form test declares its own kFlags copy, listed in another order, and uses it to build an all-false policy. Two copies mean a renamed or added flag can be fixed in one and missed in the other. I'm moving the table next to TAccessPolicy as an inline constexpr array, so every translation unit shares one definition. The copy here has to go: leaving it would declare a second kAllowFlags that clashes with the header's. This file's load and save code should keep compiling against the shared name, but I still need to check that it includes the header that now defines it.

While touching the tests, both the policy and main form tests build static temp roots named by process id to hold extra drive folders. I'm folding that into a ProcessScratchFolder helper in the test support code, created on first use and removed at exit. A test should still round-trip every flag through save and load using the shared table.